Several sources, this report window test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit. A formatting check flags these files, and diffs get noisy. The code should read exactly as the formatter produces it, with no change in behaviour.

In this test file, two statements run past the column limit the formatter works to. Judging by where lines in the other files wrap and join, that limit is probably 100. The first is the QVERIFY2 that checks the first shown message starts with "I " and ends with "|No PDF viewer". The second is the assignment of a braced ValuesOrigin to f.context.lastRead using the Controller kind, "COM2", the current time and the read set. I break the condition after the && and indent the continuation. I wrap the last element of the braced list under its first element. I don't hand-tune these or fence them off with format-disabling comments, because that would only drift again on the next formatter run.

The same pass touches the other sources. Over-long lines get wrapped there, and lines that fit get joined. Braced initializers that no longer fit are split one element per line or wrapped near the limit. Nothing about meaning changes: the conditions, arguments and values stay the same. So no test needs new assertions. The existing tests should pass unchanged, and the formatter, run in check mode, should report nothing left to change.